Several updater test suites each carry their own copy of the same helpers: building pseudo-random update-image bytes, running the real minisign tool in a key directory, and reading the public key out of a minisign .pub file. The copies have already drifted. One release test generates its bytes with a different formula, and some copies ignore a failed file open. Tests should share one definition of each helper.

Right now the release test has a private imageBytes that fills bytes with an arithmetic pattern. The launcher/updater test has another imageBytes seeded with QRandomGenerator(42). Each of the two minisign-using tests starts its own QProcess, and only one of them merges the output channels. Both read the .pub file's second line without checking the open. The release test's key() even dereferences the parse result unconditionally. I'll move these into the shared test support file next to makeUpdateImage, with declarations in its header. I'll use the seeded-random version of imageBytes so content is repeatable but not a short-period pattern. runMinisign keeps MergedChannels, the 30-second wait and the exit-code check. minisignPublicKey returns std::optional and gives nullopt when the file can't be opened, so callers decide how to fail.

The header then needs the Minisign include for MinisignKey. This file needs QRandomGenerator. Callers switch over. The release test passes the optional straight into check(), which probably accepts an optional key, but that still needs a look. publicKeyParsing should still verify that a real generated key parses and that malformed lines are rejected.